MainWindow's method connected to the logon timer's timeout is named startLogonTimer, but it is what runs when the timer fires: it stops the timer and then goes on to the logon. The name misleads readers. It should be named for what it does. Several long comments in the window and store headers also run past the line width and need rewrapping.

In buildControls, m_logonTimer is a single-shot timer with interval kStartLogonInterval, and its timeout is connected to MainWindow::startLogonTimer. That method's body begins with m_logonTimer->stop() and then checks appConfig.passwordHash. So it does not start any timer. It is the handler that brings up the logon once the delay has passed. I am renaming it bringLogon, both in the private declaration in the header and in the definition, and pointing the connect call at the new name. The behaviour does not change. Nothing else should refer to the old name because it is private, but I will grep for startLogonTimer to be sure. If tests or the object name "logonTimer" find the timer by that name, they are unaffected.

In the same pass I am rewrapping the comments that run past the limit. These are the ownership comment above m_settings, the GlobalInstance, SettingsStore and RecordStore header comments, and the createBackup description. I am also dropping a stray blank line between includes. These are text-only edits. A build plus the existing startup test that the logon still appears after the timer fires covers this.